The graphs' value axis is scaled to awkward numbers. The top is the next value on a fixed ladder of candidates, such as 37, 110 or 1,100, and the interval is always a tenth of that top. Readers end up counting in steps of 3.7 or 110. When the interval falls below one, the whole-number labels repeat ("0, 0, 0, … 1, 1"). I want every axis to start at zero and reach its maximum in a few round, whole-number steps, with the top being the first step at or above the maximum. This should also hold for non-integer and very large maxima.

Today `scale_to` runs `std::lower_bound` over `axis_candidates()`. That ladder holds 1 through 100, then each decade's step times 11 to 100, and it stops past the int32 maximum. The chosen candidate becomes the top, or the maximum itself past the ladder's end, and the interval is top/10. Nothing makes the interval round, so tops like 1,100 give steps of 110. Small maxima give fractional intervals: a maximum of 0 lands on 1 with an interval of 0.1. Because the labels print as whole numbers, those fractional steps show as repeated labels. The fault is the ladder itself, so adding more candidates would not fix it.

I'll replace the ladder with a direct calculation that returns both the top and the interval. I find the power of ten that the maximum holds at least ten times but fewer than a hundred times. Then I try steps of 1, 2, 2.5, 5 and 10 times that unit and take the first whose step count, ceil(maximum/step), is at most ten. Ten times the unit always fits, so the fallback return is never reached. I compute the unit with `log10` and `pow`, but those can miss by a decade far from 1, so I correct it against 10× and 100× afterwards. I clamp the unit to at least 1 so no interval drops below one. At unit 1 I skip the multiple 2.5 so the labels stay whole. A non-positive, NaN or infinite maximum returns the default scale, which the tests expect to be top 1 and interval 1. Because the input is a double, fractional kW capacities and values far beyond int32, up to the largest four-decimal value, scale the same way.

The header needs the new result type with equality and the new function, and `axis_candidates` goes away. The tests should pin specific rows such as 11 → 12/2, 23.55 → 25/5, 2,091.87 → 2,250/250 and int32 max → 2.25e9/2.5e8. A sweep from 0.001 to 1e16 should check that every interval is round, the step count is whole and at most ten (at least five above a maximum of 10), and the top minus one step lies below the maximum. The label tests also need updating, since an empty graph now shows just "0" and "1".